When a host takes a sample late, for example because its thread was held up past the next slot, the camera core hands out the following sample far too soon. It tries to catch up with the original slot schedule, so two frames arrive close together (about 12 ms apart at a 33.4 ms interval). The sample after a late one should keep nearly a full interval of distance from it. This should hold whether the frames come from an app or are placeholders.

In CameraCore::WaitForTurn, d.due is reset to Now() only for the first sample of a run (d.last == 0). After that, d.due just keeps advancing along the slot grid. The earliest moment a sample may go is already the later of d.last + interval − interval/8 and d.due − interval/8. But d.due itself can fall well before that bound when the previous sample went out late. I think d.due is probably what the wait falls back to as a deadline when no frame is published, for example on the placeholder path. So a stale d.due lets the next sample go out early. My fix is to clamp d.due, whenever d.last is set, to at least d.last + interval − interval/8. That pushes the slot forward and keeps due and earliest consistent, instead of patching each place that reads d.due. The first-sample branch stays as it is, so a streaming run still starts at once. I want to check the other uses of d.due to confirm the new floor doesn't push later slots off in a way I don't intend.

The test pins this down with a Console-session stream, which launches no app, at an interval of 333666 in 100 ns units. It takes a few samples, then sleeps 55 ms, which is past the next slot, so the following Next returns at once. It then times the Next after that. Seven eighths of the interval is about 29 ms, so I require a gap of at least 20 ms. I take the median of three tries so that a single stall in the test's own thread can't fail it. <algorithm> is needed for std::sort.